In the cash-flow calculation, the four parents (husband's father and mother, wife's father and mother) are identified by bare numbers 3 to 6. The table builder reads these same codes to pick each parent's fields. Nothing ties the two places together or explains what each number means. The cash-flow side should name each parent explicitly and use the same typed codes as the table builder, so a wrong or swapped code is caught at compile time.

Right now computeCashFlow builds a small local array of Parent entries, each holding an int16_t SEX of 3, 4, 5 or 6. With each code go the plan's ST1 in-table flag, whether that side's care is paid (careHusbandParents or careWifeParents), and the birth year from ST4 or ST5. The table builder's SUKE_4_EVENT, SUKE_4_DEMO, fillParent and parentAgeAtDeath are moving to a ParentCode enum whose values keep those same numbers. Any place that passes SEX on to the builder, probably parentAgeAtDeath inside the loop, will stop compiling on a plain int16_t. So the field type becomes ParentCode, and the literals become HusbandFather, HusbandMother, WifeFather and WifeMother. A cast at the call site would also compile, but it leaves the magic numbers in place, which is exactly the problem to fix.

The underlying values don't change, so the order and pairing stay the same: father and mother each get their own side's paid flag and birth year. I also split the two wife entries over several lines to match the husband entries. A test should confirm that the cash-flow figures are unchanged for a plan with all four parents in the table and both care settings on. It should also check that each parent still gets its own birth year, with husband and wife not swapped.